When the sent-items window has a delivery report for a message ("Pending", "Delivered", "Not delivered: <reason>"), exporting the sent items drops that information. The spreadsheet keeps only Number, Message, Date and Status, and the text export shows no delivery line either. Anyone who uses the exported file to check which messages actually reached the phone has to go back to the window. The export should carry each record's delivery text whenever any record in the exported window asked for a report. Exports where no record asked for one should stay exactly as they are today.

Today ExportSentItems takes the exporter, the records and the options, and it writes four columns: Number, Message, Date, Status. The window now shows a Delivery column next to Status, and the logic side can produce the delivery texts for a list of records. The export interface is getting an extra `deliveries` argument that defaults to empty, holding one text per record in the same order. The rule in the header is that a Delivery column follows Status only when at least one of those texts is non-empty. I'm pinning that rule down in the exports test, next to the existing cases such as ProcessStatusesKeepTheirColumnsAndTheChosenRows.

The column has to be conditional, not always present, so that existing sheets don't change shape for users who never ask for reports. Keying it off "any non-empty text" means the caller doesn't need a separate flag. The texts travel in record order and not attached to each SentItem, so the selection step that filters by period and status has to carry the matching text along with each chosen record. If it indexed the selected rows instead, it would read the wrong text. The test guards against this: it marks only the third fixture record as "Not delivered: validity period expired" and expects that text on the "333" row, with empty cells on the other selected rows.

The test should cover both sides of the condition with the same fixture and StatusChoice::All in Xlsx. One vector has a single report and must produce the fifth header and empty cells. An all-empty vector must produce the four-column sheet unchanged. I also want the text format covered, using the Succeeded choice. There the record's block should gain a "Delivery\t: ..." line directly after its "Message\t: third" line. The file is UTF-16 with a two-byte mark, so the test skips those two bytes before decoding.